The packer accepts a source directory that holds a file of 4 GiB or more, or more than 65534 files and directories. It builds a distributable from it, but the stub cannot unpack that distributable correctly. Packing such a source should fail up front with a clear message that names the offending file and its size, or states the entry limit. Users should never ship an installer that breaks only on extraction.

Today the tree walker in scan_source takes every regular file's st_size as the entry size and appends one entry per file, directory or followed link, with no upper bound on either. The stub's ZIP reader has two limits. It does not handle ZIP64 size fields on 64-bit systems and stops at 4 GiB with a CRC error. It also stops at an entry count of 65535, because the writer records that count without a ZIP64 end record. Nothing enforces either limit, so the bad archive only shows up on the user's machine.

I check both limits while walking. Failing there means refusing before any output is written, which matches how stored-name faults are already handled. The entry-count check sits before the entry is pushed, so the 65535th entry is refused and exactly 65534 pass. The size check runs only for regular files and refuses anything strictly above 0xFFFFFFFE. The ZIP-source path needs the same limits: a global entry count check, and a refusal for any entry that needs ZIP64. The existing end-to-end "archive of 4 GiB" case has to split its sparse file into two halves so it still reaches the archive-size check.

Tests need to pin both boundaries exactly. A sparse file truncated to 0xFFFFFFFE passes and one truncated to 0xFFFFFFFF is refused, with the full message. Building 65534 entries from real files is slow, so I use links to one directory to multiply entries. With 254 files in d, 255 links and 254 top-level files, the total is exactly 65534. Adding one more file then triggers the count message.